Finding the date in a Received header value costs more than it should. The date follows the last ";", and these values often run to a hundred bytes or more. That lookup should be cheaper, and the parsed dates must come out exactly the same.

Today ParseReceivedDate cuts the value at the first NUL and then calls rfind(';') on the string_view. If it finds a semicolon, it drops everything up to and including it. It then trims the rest and looks for the first digit. The result is correct, but rfind is probably a simple character loop in many standard libraries. Handing that backward scan to memrchr lets the C library's optimised routine do it. I keep the rest of the flow as it is: NUL truncation first, then the split, then TrimView.

memrchr needs <cstring>. It is not standard C++, so I need to confirm every platform we build on provides it. I guard the empty view so memrchr never gets a possibly null data pointer. I turn the returned pointer back into an offset from s.data() before calling remove_prefix.

Tests should cover several semicolons, where the last one wins, and no semicolon, where the whole text is kept. They should also cover an empty value, a value ending right after ";", and a ";" after an embedded NUL, which must be ignored.